The C++ sources wrap function signatures at a narrow width and put function-body opening braces at the end of the signature line. We want one consistent house style: a wider line limit and opening braces for function definitions on their own line. That keeps reformatting noise out of future reviews.

Right now the declaration of levenbergMarquardtParameter in this header breaks its parameter list after ipvt, again after qtb, and again after x. That width is much narrower than we now want. The sibling declarations are wrapped the same way, for example qrFactorise, which splits before acnorm. So this is a project-wide formatting pass, not a local fix. I am re-wrapping the parameter list to pack as many parameters per line as the wider limit allows. Continuation lines stay aligned under the opening parenthesis. Names, types, order and semantics stay the same.

A header declaration has no body, so the brace rule does not touch it. In the implementation files, every definition such as gaussNewtonStep, lowerBound, givens, qrSolve and qrFactorise needs its brace moved onto a new line, and each long signature such as gaussNewtonStep's re-wrapped the same way where the wider limit allows. Using a formatter configuration rather than hand edits keeps every file consistent, and other files probably need the same pass. Since behaviour does not change, the test that matters is that the existing suite still builds and passes.